The simulated core client cannot stand in for a really busy host. Every host it serves gets an ordinary machine with only the usual few transfers, and its task list barely changes from second to second. Measuring how the GUI copes with a heavy page needs a stress load: many CPUs, dozens of long-running transfers, and every task changing each tick. A bench also needs to read back a host's transfers.

Right now CSimulatedCoreClient builds each slot's CSimulatedHost from only the name, project count, task count, a seed derived per host, and the start time. The options have no way to describe load, so every simulated host comes out the same moderate shape. The host model is gaining a load description: a CPU count that overrides the generated computer, a number of extra downloads long enough to outlast a measurement, and a churn switch that nudges the runtime estimate of every unfinished task that isn't executing. The client needs to carry that from its options into each host. I'll give SimulatedCoreClientOptions a load member that applies to all hosts and pass it into the constructor. That means the header has to include the host header rather than forward-declare CSimulatedHost, because the struct is now used by value.

The GUI bench also has to check which transfers exist and which result each one belongs to. So I'll add GetTransfers(host). It takes m_lock like the other accessors, returns an empty list when the host index is out of range, and gives back pairs of file name and result name, so the model's Transfer type stays out of callers' hands. The model-level test should check roughly half the tasks active when cpus is 500 for 1000 tasks, exactly 50 transfers both before and after one Advance, and no unfinished task left with the same elapsed and runtime after a tick.